Canny edge detection needs far more scratch memory than its outputs require. For each plane it keeps a whole smoothed copy, plus a hysteresis stack of pointers that can grow to one entry for every strong pixel. On large images this extra memory is a real cost. Callers also want to run it in place, passing the input image as the edges or directions output. The directions case, and directions shared with edges, are not handled today and can give wrong results. The goal is to use less memory, produce the same edges and directions as now, and give correct results for every aliasing of in, edges and directions.

Today CannyFun smooths each plane with gaussian_plane into a w×h buffer when sigma is above zero, then calls canny_plane. That function keeps a three-row ring of squared Sobel magnitudes and derivatives and runs non-maximum suppression row by row. It streams directions out as each row finishes and fills a byte hysteresis map. nms_row and nms_at also push a uint8_t* for every pixel that reaches kEdge, and the final loop grows edges from that stack. So the peak extra memory is a full smoothed plane of doubles plus up to eight bytes per strong pixel, on top of the map.

The smoothed copy is not needed, because Sobel only ever reads three consecutive rows. I plan to use the GaussianRows helper, which produces any single row of gaussian_plane's RepeatEdge result with the same operations. canny_plane then keeps a three-row window: it preloads rows 0 and 1, and each gradient_row(y) fetches row y + 1, runs sobel_row on the middle row, and shifts the window down. This depends on gradient_row being called for y = 1 .. h − 2 in increasing order, which the existing loop already does. The border rows return early without touching the window. Because the rows match gaussian_plane exactly, the gradients and directions should not change.

For hysteresis I want to stop pushing during suppression. Instead, after the map is complete, I scan it in raster order and flood from each kEdge pixel through kWeak neighbours. The stack then holds only the edge it starts from and pixels raised from weak, and it stores indices rather than pointers: uint32_t when w*h fits, size_t otherwise, through a template. Once the map is final, the set of weak pixels reached from the strong ones does not depend on visiting order, so the output is unchanged. The scan covers rows 1 .. h − 2. Border columns and rows are already forced to kNone, so all eight neighbour offsets stay inside the map. nms_row and nms_at lose their stack parameter, which also takes a branch out of the vectorised loop.

Aliasing is the other half. Each plane's src is read fully before its edges are written, since the edges are written last. So edges may be the input, provided edges.assign is skipped when &edges == &in and nothing reallocates the buffer. Directions are written while src is still being read, so when directions is in, or directions is edges, I run the function on a copy of in into fresh images and swap them into place. This matches what the DBLT code now does for its own aliasing.

The remaining points are minor. One GaussianRows is built per plane through unique_ptr, so the kernels are recomputed per plane, which is cheap next to the work per pixel. Planes of width or height under 3 still take the early fill path. The gaussian step now reads the input plane directly, so the input has to stay unchanged until the last row is fetched. That holds, because edges are written only after the loop and the directions aliasing goes through the copy.

Tests should check that edges and directions match the previous output for several sigmas, including 0 and a large value, and for 3-row and 3-column images. They should compare in-place calls where edges is in, directions is in, and directions is edges against calls with separate outputs. They should also include a long chain of weak pixels hanging off one strong pixel, to exercise the index stack.